Every control in the settings panel, and across the other windows too, is wired by capturing a callback's name as a string and looking it up only when the user clicks. A name that is misspelled or that no module binds goes unnoticed until someone presses that button. The wiring is also repeated boilerplate in each panel. Names should be resolved when a panel is built, so that a missing binding shows up early and every panel wires controls the same way.

Right now buildPanel connects the sensor test button, the OK button and the cancel button to lambdas that call window_.runCallback with a literal name. The kind_ combo box does the same, choosing "SetVelocityMode23Fun" or "SetVelocity" from link::fourChannelPanel(opened_.workMode) each time it is activated. The name is looked up only when the signal fires, so a bad name probably fails late and quietly. I want the main window to resolve a name into a callable once, when the connection is made, and to give one helper that connects a sender's signal straight to a named command with a context object. I pass `this` as that context, so the connections still go away with this object, as they did before.

The test, OK and cancel buttons fit the helper directly. For cancel, `four` is already fixed when the panel is built, so I can pick "SetMode23Cannel" or "SetCannelFun" before connecting. The combo box cannot use it, because the work mode is read again on every activation. So I resolve both velocity commands up front, capture them, and choose between them in the lambda. The other panels, the toolbar, the menus and the device timer move to the same pattern. A test should check that each button still runs its command and that the combo box runs the four-channel or three-channel velocity command according to the current work mode.